Several restore tests build the same two-store setup by hand. Each one opens this run's store and, when the run uses a server backend, also opens an embedded store in a "local" folder, then creates set ZT01 and adds it to the list in each. They also pick a trace label by hand. This repetition lets the copies drift apart, and when one store fails, the failure output is unclear about which store it was. The huge-value restore test should use the shared setup and label each store it checks.

Today the huge-value test opens an embedded store beside a server run itself. It keeps that store in a unique_ptr and the two stores in a vector. It creates the list and ZT01 in each store and adds ZT01 to the list with the name 一. Then it loops over the vector, skipping null entries. The final check confirms that zy in prindx is still 备注 after a refused restore. That check carries no trace, so a failure does not say which store broke. The values test and the link/log test have near-copies of this setup, and the link/log one has its own BothRestores struct with a name() helper.

I'm moving all of them onto one shared fixture helper, bothRestores(), which returns a dbtest::Restores holding stores, local and name(). This test then needs no manual null-skipping or ad-hoc list and set creation. The child-program store list still needs the embedded folder when local exists, so I add "embedded:" plus file("local"). That assumes the helper places the embedded store at the same "local" path under the test directory, and I need to confirm this against the helper. The backup and the local restore of good.bak stay as they are, now guarded by restores.local.

The final row check gets SCOPED_TRACE(restores.name(s)), so a failure names either "this run's store" or the embedded one. On a SQLite run, stores should hold only this run's store and local should be null, which means no embedded child is spawned. The helper must keep that behaviour. The test itself should still pin down that every store refuses the huge value and keeps its original row.